Code that builds a run of new objects on its own can neither put that whole chain at the front of the drawing's object list in one step nor show the store's usual out-of-memory message when an allocation fails somewhere else. Both are wanted, so that results stay ordered and users see the same warning.

Today the header offers `obj_append` and `obj_insert_before`, which place a single object into the drawing's list, and `obj_alloc_or_warn`, which pairs the German "Nicht genügend Speicher vorhanden, Operation abgebrochen" box with a `malloc`. A caller that has already linked several objects into a private head/tail chain would have to unlink and insert them one at a time. A caller whose allocation fails through the other allocators, or through plain `malloc`, has to repeat the message text. I pull that message into its own function, which `obj_alloc_or_warn` then calls, so the wording lives in one place.

For prepending I splice the chain in constant time. I clear `head->prev`, point `tail->next` at `g_obj_head`, and fix either the old head's `prev` or, if the list is empty, `g_obj_tail`. A null head does nothing. The caller must pass a correct tail. Tests should check prepending onto an empty list and onto a non-empty list, and that the links in both directions are right afterwards.